Plugin functions that need one parameter, or the selector word at one position, currently have to read the whole parameter list or repeat the host call that fetches text by index. Callers such as the script-event setup should be able to read a single parameter, the parameter count, or a selector at a given position directly and consistently.

Today ParametersToStrings asks the host for the vector size and then, in its loop, fetches each entry with FM_DataVect_AtAsText and converts it through TextToString. Those per-index steps exist only inside that loop. A caller such as SetScriptEvent, which wants parameter 2 as a string and the event selector at parameter 1, has to convert the whole vector or repeat the CallHost lambda. I want small helpers that do one step each. ParameterCount wraps the size call. ParameterAt returns one entry as an ANSI string. SelectorAt passes the raw host text at an index to FindSelector against a table. ParametersToStrings then becomes a loop over ParameterCount and ParameterAt, so it and ParameterAt fetch and convert the same way.

I keep SelectorAt on the host text, not on ParameterAt's string, because FindSelector takes the HostText today. The helpers do no bounds checking, so the index behaves as before and whatever the host raises through CallHost still passes on. The header needs the new declarations. A test should check that ParametersToStrings still gives the same list, and that SelectorAt gives the same result as calling FindSelector on the text at that index.